The command-line tool's error lines are hard to read and sometimes plain wrong for a terminal. A failed decrypt prints "quillmoor-cli: a.txt.BF: cannot decrypt './a.txt.BF': wrong key or damaged file". The file appears twice, once quoted. Key refusals talk about a "Key box" that does not exist on the command line. Nothing says whether anything was written. Decrypting a file with a very short name can also cut into the folder part of the path. Each failure should be one clear line: the action, the path once, the reason, what to do, and what was left untouched.

Today each per-file failure is built from two pieces. One is a prefix naming the argument as the user typed it. The other is the message of the runtime error, which repeats the resolved path in single quotes. That gives "a.txt.BF: cannot decrypt './a.txt.BF': …" and "ro/a.txt: cannot create 'ro/a.txt.BF': Permission denied". Key refusals go through wording meant for a window: "key refused: The Key box is empty", "The key must be hexadecimal digits only". The overly long key message carries a byte count, "too long: 57 bytes". None of these lines tells the user whether the target was left alone, which is the thing they most need to know after a failure.

I want the line to be built from the outcome itself rather than by pasting an argument in front of an exception text. The outcome is what kind of failure it was and which path it touched, with the CLI as the frame. The shape becomes "cannot <verb> <path>: <reason>", followed by what to do and what was not touched. Examples: "cannot decrypt ./bad.BF: wrong key or damaged file. Check the key; nothing was written", "cannot create ro/a.txt.BF: Permission denied. Nothing was written", and "cannot wipe ./gone.txt: No such file or directory. Nothing was overwritten". The path appears once, in the resolved form already used in success lines such as "./one.txt.BF". I prefer this over trimming the prefix at print time, because the GUI and CLI probably want different wording for the same outcome.

The key messages get the same treatment. An empty key and a non-hex key should each point at --password-env or --password-file, since a user who typed a password in place of a key needs exactly that hint. I also want encrypt to refuse a key equal to the MD5 digest of an empty password, whichever case the hex is typed in. The message should say the file would open for anyone and ask for a non-empty password. Decrypt must still accept that key so files made earlier keep opening. For the too-long case I am dropping the exact byte count from the test and only checking "too long". The wording there may change, and the limit is covered at the unit level. The message for an unset --key-env variable stays as it is.

The decrypt target path is the real bug. It drops the last three characters of the whole path, so "ab" became "." and "notes/a" would reach into the parent folder. The cut must apply to the file name only and count whole UTF-8 characters. When no name would remain (three or fewer characters, such as three euro signs), it should return no target at all. The CLI then reports "no more than three" and "nothing was written" instead of trying to create a folder. The old test expecting "cannot create '.'" goes away, and the unit cases for the path cut are rewritten around the optional result.

Edge cases to keep in mind: several files where one fails must still process the others and print exactly one error line for the failure. Quiet mode must still print errors. Wipe of a missing file and of a folder each get their own line. Names with newlines or terminal escape bytes must come out escaped, so every error stays on one line with no control bytes. The key file holding only a blank line keeps a prefix check, "the key is empty.", while the other key cases compare whole lines.

The tests should pin the full text of each message where it is stable and the exit codes: 1 for file failures, 2 for refused keys. They should also check that no target file appears and existing targets keep their content. The unit tests for the wipe of a vanished file and of a folder move to the outcome-based checks, so WipeFile callers have to handle its return value.